When an MCU upgrade run stops midway, the verdict overstates what we know about the device's memory. The FLASH is reported as "erased" as soon as the erase command goes out, even if the loader refused it or never answered. A packet that was sent but not acknowledged is treated as not written at all. A run that wrote nothing says the memory is "unchanged", although the board may already have been half written before the port opened. The verdict should report only what the loader confirmed, say what may have been written, and always tell the user when a full rewrite is needed.

Right now `DeviceMemory` records state at the moment commands go out, or at the moment acks come back, with nothing in between. `sendEraseFlash` sets `Flash::Erased` before any answer has arrived. `flashPacket` only moves `flashBytes` forward on a good ack, and it also sets `PartlyWritten` there. `sendPacket` marks XDATA partly written only when it is entered in `WriteXdata`. So the verdict text can say "Flash已被擦除" after a refused erase. It can also say "只写入了前640字节" while packet six may already sit in the device with its ack lost. Both statements are claims we cannot back.

The fix I want is an honest lower bound plus an upper bound. The lower bound is what was acknowledged: `flashBytes`, `xdataBytes`. The upper bound is what the loader may have stored. I'll add `flashMaybeBytes` and `xdataMaybeBytes`, and a new `Flash::EraseUnknown` state for an erase that was sent but not confirmed. I considered keeping one counter and bumping it on send. That would lose the confirmed figure, and the user needs both numbers to judge the board. So the verdict will read "只写入了前640字节（可能到768字节）".

The transitions work like this. The erase going out sets `EraseUnknown` and zeroes both FLASH counters. Only `flashErased` on success promotes it to `Erased`. `sendPacket` raises the maybe-bound to `(k+1)*kPacketSize` for whichever area is being written, and outside XDATA it also sets `PartlyWritten`. Setting XDATA to `PartlyWritten` and resetting its counters moves into `writeImage`, so it happens once per image. Otherwise every packet would repeat the reset.

Page erases need thought. When a page erase is in flight, the bytes after the confirmed point inside that page are in an unknown state. With 1024 bytes acked and the page erase unanswered, the upper bound should stay at the end of the last packet sent, 1536. That bound must already hold before the page-erase command, and I still need to check that the page-erase path leaves it in place. Once the page erase is confirmed, everything past `flashBytes` is blank again, so `pageErased` resets `flashMaybeBytes` to `flashBytes`. The next packet then raises it to 1152. On completion, `flashWritten` and `xdataPacket` collapse the maybe-bound onto the confirmed count. `NeedsRewrite` has to treat `EraseUnknown` as needing a rewrite too. XDATA partly written with any maybe-bytes is already covered.

The text side needs matching changes. `flashText` and `xdataText` in the English report, and the Chinese verdict, need an `EraseUnknown` phrase ("Flash可能已被部分擦除（擦除未得到确认）"). When nothing was acked, they need a "perhaps written up to N" form. The untouched case should no longer say "未被改动". It should say this run wrote nothing and the memory keeps its prior contents, and that an earlier unfinished upgrade still needs a full rerun. That matters because another device, or a half-written one, may be on the port. The existing tests with the old strings need updating. The laser-flash integration expectations also need refused and unanswered erase cases.

The tests should pin each boundary case through `verdicts[0].memory` and the text:
- erase refused, erase unanswered, and device lost during erase all give `EraseUnknown` with 0/0 and XDATA maybe 768;
- the first FLASH packet in flight gives 0/128;
- the sixth packet in flight gives 640/768;
- a page erase in flight gives 1024/1536, and the first packet after it gives 1024/1152;
- the first XDATA packet gives maybe 128 with FLASH untouched, and a failed third XDATA packet gives 256/384.

Every case must need a rewrite and must never print "尚未写入".